The account and authority dialogs each turn the raw text fields of user, group and authority records (id, name, description, password) into displayed strings on their own. If a field is filled to capacity or holds unexpected bytes, what appears can differ between screens or be wrong. Every screen should show these fields the same, correct way.

Right now `CAccountUserDlg::initDialog` calls `QString::fromUtf8` directly on `m_user->id`, `name`, `description` and `password`, with `password` converted twice for the confirm box. The admin check, `isAdminId(QString::fromUtf8(m_user->id))`, does the same. The manager dialog, group dialog, authority dialog and tree, choose-member dialog and account tree repeat this pattern at every site. Each call relies on the record field converting cleanly. Probably these are fixed-size buffers, and a field filled right to its end is not handled the same way everywhere.

Rather than patch each call with an explicit length, I want one conversion in a shared common header that every one of these files includes. Then the rule for how a record field becomes text lives in one place. The admin-id check must go through the same path as the displayed id, so the locked `m_idEdit` state matches what the user sees. I still need to look at the exact field types to make sure the shared conversion fits all of them. A test should cover the conversion of an empty field, a field ending before its capacity, and a field filled exactly to capacity.